Double-clicking a cell in the natal chart window's tables should open the matching interpretation text. This covers a planet's name, longitude, sign glyph or house; a house cusp; an angle; an asteroid; and an aspect. Clicking a planet's row name or column head in the aspect table should list that planet's aspects. Cells with nothing to look up should do nothing. A missing text should give the usual "not found" warning, and the same message must be used everywhere. The mapping from cells to texts must be checkable without the window.

The natal report can already run single lookups. An existing test checks that a lookup outside the report gives the warning `models::kTextNotFound`. What is missing is a mapping from a cell of the natal window's grids to the lookups it should run. I want that mapping to live in the models layer as a plain function. It takes the report, the chart, a view of the window's grids, the grid's name and the column and row. It returns whether it did anything. Putting the logic in a window's event handler would make it reachable only through the UI. A free function lets me cover every cell kind in one table-driven test.

There is a conflict in the message constants. `kTextNotFound` and `kDirectoryNotFound` are each declared as inline constexpr in two model headers: the numerology one and the one that holds the natal labels and `kNoTextFound`. A new natal lookups header will probably need both families. I move those two constants into the shared report header, next to `kReportFontSize`, and delete them from both places. `kNoTextFound` stays where it is, because only aspect listings use it. I still need to check that every user of the two moved constants includes the report header.

The file names encode the lookup. A planet's name cell looks up sign and house together (P1Z1D1…). The longitude cell looks up the sign alone (P2Z5D0…). The house column, column 8, looks up the house alone. Černá Luna's sign glyph at column 3, row 13 uses body 17. In the houses grid, a cusp cell looks up the cusp in its sign. An angle's house cell looks up nothing, which the case at row 4 shows. Vertex's house cell at column 4, row 13 maps to body 18. The angles grid starts at row 0 with body 13. The asteroids grid starts at body 20.

Some cells deliberately do nothing: planets column 5, the points grid, and an empty aspect cell. An empty aspect cell is greyed because no aspect exists. The asteroids grid's column 9 holds a "Vypiš" cell. It does not look up a single file; it writes a section headed "Aspekty planetky Ceres". The aspect grid has two listing entries as well. Column 0 of a row and row 0 of a column list that body's aspects under "Aspekty Měsíce" or "Aspekty Slunce". A filled aspect cell runs several lookups, and the first should be P1Z0D0A4P2Z0D0.txt for Slunce trine Měsíc. So the function must read the cell contents from the view, not only the coordinates. The view's aspect grid comes from `models::aspect_grid` over the chart.

The test should check three things for each case. The returned flag must be true exactly when a file or heading is expected. The first recorded lookup's file must match, or there must be no lookups at all. The expected section heading must be present where one is expected. The test sets house system 1 so that house columns carry data.

A second test should pin down the warnings. A missing single text gives `kTextNotFound`. An aspect cell whose texts are all missing gives `kNoTextFound` rather than one warning per file. Once P1Z1D0A0P0Z0D0.txt is added to the library, the longitude cell should give no warning and its text should appear as body text. That also confirms the longitude cell really looks up the sign alone.